Nearly every operation on the table database repeats the same opening steps. It looks up the current database and reports "没有当前数据库" when there is none. Many operations then pick up changes made by other connections, and some also insist that a current record remains. Each copy is written by hand, so the copies can drift apart in wording or in order, and new operations have to copy them again. I want these preconditions written once. Every operation should keep reporting exactly the same errors, at the same points, as it does today.

Today almost every public method of TableDatabase starts by calling current(). If that returns null, it calls fail(u"没有当前数据库"_s) and returns false, 0 or an empty value, depending on its return type. goToFirst, find and purge then call database->refreshIfChanged() and pass any non-empty error to fail. modify and markDeleted do the same and also reject database->current == 0 with "没有当前记录". That makes more than a dozen copies of the null check and several copies of the refresh sequence. Each is a few lines, and all have to agree by hand.

I plan three private helpers. currentOrFail() returns the current database, or null after setting the error. refresh(Database&, bool needRecord) runs refreshIfChanged, turns its error into fail, and with needRecord also demands a current record. refreshedCurrent(bool needRecord) chains the first two and returns null if either fails. They have to be const, because recordCount, fieldCount, fieldName and read are const, and fail is already const. currentOrFail can still hand back a non-const pointer, since current() already does. I'll declare all three next to current() in the header, each with a one-line comment.

I'm keeping refresh separate from the lookup, rather than folding everything into one function that always refreshes, because of the order of steps. Some callers must not refresh at the start. appendRecords returns true for an empty batch before it touches the file. That early return has to stay ahead of the refresh, so it uses currentOrFail first and refresh(*database, false) after the empty check. modify checks the value count against fieldCount and builds its change list before refreshing. When nothing changes, it returns true without refreshing and without needing a current record. So it calls refresh(*database, true) at the same late point as now. Only goToFirst, find and purge use refreshedCurrent(false), and markDeleted uses refreshedCurrent(true), because their refresh already comes first.

The plain-lookup methods only switch to currentOrFail and keep their own return values on failure. These are recordCount, fieldCount, fieldName, both read overloads, goTo, appendBlank, write, modify's first step, setPassword and recordsMatching. None of them gains a refresh it didn't have. goTo and read still work from the cached state and do not refresh, and I'm deliberately not changing that here. In refreshedCurrent I rely on short-circuit evaluation: a null database must never reach refresh, so the check runs before the dereference.

The error texts and the order of checks stay as they are. "没有当前数据库" comes first. Then comes the refreshIfChanged error, and then "没有当前记录". Range errors such as the field position or record number messages still come from each method. goToFirst still reports "数据库中没有记录" after a successful refresh. No caller outside the class should notice anything. The test helpers that are also being shared, spoilUserStore and the common test main, are separate tidying and don't depend on this.

For tests, I'd pin down the observable preconditions. With no current database, recordCount returns 0, read returns an empty value, and goToFirst, find, write, markDeleted and purge return false. In every case lastError is "没有当前数据库". markDeleted with no current record, and modify with a real change but no current record, both fail with "没有当前记录". modify with values identical to the stored ones, and appendRecords with an empty batch, both return true. Finally, a change made through a second connection should be visible to find and goToFirst, which shows the refresh still happens where it did.